The plot window's time-window field ("时间窗(s)") rejects digits typed by an input method in full-width mode. Each keystroke is refused, so users must switch their IME to half-width first. Full-width digits and the full-width decimal point should be accepted as the numbers they show, as the replay speed field already does.

Right now the plot window's spanBox is a plain QDoubleSpinBox. Its validator only knows ASCII digits and the locale's decimal point. So when "１２．５" arrives one character at a time, every character is invalid and gets dropped. The replay dialog fixed the same problem with a local SpeedSpinBox that runs the input through TypedNumber::asciiForms before calling the base validate(). Copying that anonymous class into the plot window would give two private subclasses to keep in step. Instead I'll move it into a shared TypedDoubleSpinBox under input/typedspinbox.h. Both the replay dialog and the plot window will construct that, and the QDoubleSpinBox include here goes away. The range, decimals and object name stay as they are.

A test should find spnPlotSpan as a QDoubleSpinBox, clear its line edit and insert characters one by one. Plain "2.5" should give 2.5 and full-width "１２．５" should give 12.5. A full-width letter should be refused and leave the value unchanged at 30.0, which is presumably the initial span.